Cancelling or postponing a quote records whatever operator code the client puts in the delta, even when the connection has already proved who its operator is. When the session is authenticated, the state change and its history row should be attributed to that operator, so the audit trail can be trusted.

Today QuoteWriter takes only the database. In apply it pulls the operator code straight from the change's new values when the packet has that field, and refuses the change if the code is empty. A client can therefore name any operator, and nothing ties the recorded operator to the connection's login. JustificationWriter has the same gap and gets the same fix, so both should go through one shared WriteOperator::resolve helper. That helper combines the authenticated operator, the named one, and a field definition, here StateHistory::operatorField(). The point is to avoid duplicating the rule in each writer.

I am giving QuoteWriter a second constructor argument and keeping it as m_operator. The caller, probably the RPC session, must now pass the connection's operator. When no operator has been proved, the argument is likely empty and the named code still applies. Tests should check three cases: the authenticated operator is recorded, a named code is used when nobody is authenticated, and an empty result is still refused.